In the attendance request form (出勤申请), the reviewer row is taken out of the form in two cases: when an existing form is opened in detail view, and when the applicant turns out to be the unit supervisor. Removing the row shifts every row after it and changes the section's shape. The row should stay where it is, as a blank band. This should match how the other send forms are being changed.

Right now `viewDidLoad` builds the section with `m_reviewers.row()` in it. In the detail branch it then calls `section->remove` on that row right after `fillDetail()`. `supervisorArrived` calls `formMaker()->removeUpdate` on the row once `m_reviewers.applicantIsSupervisor()` has run. Both paths drop the row from the section, so the layout jumps. The business trip, overtime and extension controllers are getting the same fix.

I'll leave the row in the section. In `fillDetail`, right after `setReadOnly(true)`, I'll call `setHidden(true)` on `m_reviewers.row()`. In `supervisorArrived` I'll drop the `removeUpdate` call. I expect `applicantIsSupervisor()` now hides the row itself and clears any pick, but I still need to check that. The comments should say "hidden" instead of "goes".

Edge case: a reviewer pick that comes back after the row was hidden must change nothing. The shared test covers this. It checks that the row is not shown, that it is blank, and that a late `selectChangyong` leaves the send valid.